The stop word that ends a solve gets bare numbers: the UI, the interrupt handler and cancel code write 1, and the driver writes kResultStopNow. A reader can't tell a user cancel from a driver stop without tracing every writer. These values need names that say what each stop means.

In this file, solveCommand (in batch mode) and onTimer both set control.stopFlag to the literal 1 to mean "the user asked to cancel". Elsewhere the driver writes kResultStopNow when the deadline passes or a thread solves. mergeResults tells the two apart by comparing against 1, after it resets the driver's value to 0. Because the meaning lives only in the number, a new writer could easily pick the wrong one. Cancel and stop-now would then blur, and a canceled run might be reported as a timeout. I name the values in the shared header: kStopRun, kStopCancel, and kStopNow, which is kept equal to kResultStopNow so existing comparisons still hold. Here I only change the two writes to kStopCancel, and the stored value stays the same.

The same change has to reach every writer: requestCancel, the interrupt handler, and solveLevel and mergeResults in the driver. The searches' own stop tests, which mix the stop word with the deadline, get consolidated next to them. Any other place that still writes the stop word as a literal needs a look. A test should pin down that a cancel during a batch solve or a timer tick still comes back as kResultCanceled, not as a timeout.